When another program such as pcmanfm draws its own desktop over the wallpaper, as in LXDE, the live wallpaper is hidden. Today it keeps playing and the user gets no explanation. It should pause, and the user should be told once per run which program hides it and how to fix that.

The controller header declares callbacks for renderer events such as rendererDidFail and rendererDidPlayToEnd, but nothing for a renderer finding its window covered by another program's desktop. I probably need to check how the renderer detects that. Playback in updatePlayback currently depends only on wantsPlayback, isVisible and pauseWhenHidden. A covered wallpaper therefore keeps decoding even though nothing of it can be seen. I'll make desktopDrawnOver force a pause regardless of pauseWhenHidden, and add a desktopDrawnOverRenderer(program) slot in the header, wired from makeRenderer. A renderer can already know it is covered before the hook is attached, so makeRenderer also calls the slot once when desktopDrawnOver is already set.

Several screens or rebuilt renderers could each report the same thing. For that reason a toldOfDesktopDrawnOver_ member makes the message appear once per run. It is set with std::exchange, which needs <utility>. An empty program name falls back to "Another program". The text goes to both the log and setLastError. The bench should start openbox and pcmanfm, check that the message "draws its own desktop" shows up, and measure that the hidden program stays at about one wake-up per second or less, with no pictures.